The helpers that drive modal dialogs in tests, meaning running an action on the next modal once it appears and reading a message box's text, live in the header that also creates all six application windows. A test that only exercises framework forms of its own can't use them without also pulling in window creation. The dialog driving should be usable on its own by any test.

Today this header does two jobs. createAllForms initialises tarvo::TApplication and calls CreateAllForms. Alongside that, onNextModal starts a 10 ms QTimer that polls QApplication::activeModalWidget. It gives up after 500 ticks without a dialog and otherwise calls the action, setting the optional seen flag. messageText returns a QMessageBox's text, or an empty string. The framework activation test only wants the dialog helpers, but including this header forces a dependency on AllForms and the application's form units. I'm moving onNextModal and messageText, unchanged, into a shared ModalDialogs.h one directory up, next to ScratchFiles.h. This header then includes it, so existing callers keep compiling. I'm not adding a flag or a second entry point for form creation, because a separate header is the simpler split.

With the helpers gone, this header no longer needs QDialog, QMessageBox, QTimer or functional. It still needs QTest and QApplication, and probably the new header should include those itself. The framework test, which is also being moved, switches to ModalDialogs.h and now includes framework/Application.h, framework/Form.h and QTest directly, since it loses them as transitive includes. What needs checking is that the 500-tick timeout and the seen semantics are identical after the move, and that both test executables still build and pass.